Today the renderers read the player's options through a pointer in the shared play state, and a seek can only render its way forward. Seeking should rebuild the playback state from a fresh start without sound, and the exact sound should be deliverable in pieces rather than only into one caller buffer. This would let large or looped seeks work, and let option changes apply cleanly.

Right now PlayState carries a const PlayerOptions pointer, and each renderer dereferences it. For example, DigiMixRenderer::playing() reads state_.options->digiMix and DumpRenderer::fullClock() reads state_.options->fullClock(). Because of this, an option change is never announced to a renderer. A renderer can't react to the change, for instance by keeping the song's place when the frame clock switches. I'll drop the pointer and give each renderer its own copy, set through setOptions.

For the exact sound, one render call can be longer than any buffer I want to hand out, as during a fast-forward that runs the exact clock as one call of target samples. So I'm adding an abstract sink that points to a buffer of a fixed size. The renderer fills at most size samples and calls take(at, n), where at is a 64-bit offset within the call. Frames must land where one unbroken call would put them. Its destructor is protected so nothing deletes it through the base. A test should check that the pieced output matches a single-buffer render sample for sample across frame boundaries.